When a server import's connection breaks right at the commit, the import is reported as plainly failed with "nothing written", though it may actually have been saved. The user should be told that the outcome is unknown, and the fault test harness should check this case.

Today the harness's import() collapses the result of Import::write into a Told value through toldBy, which only knows success or failure. The window does much the same: any error that is not a cancel says "Импорт не выполнен, ничего не записано". That claim is false when the connection drops during the commit, because the server may already have committed. Written gets a new unknown flag, set in write from Errors::isOutcomeUnknown(error). The window checks it to say "Неизвестно, записан ли импорт".

In the harness I stop going through toldBy for imports. I pick Told::Done, Told::Unknown or Told::Failed directly from the return value and written.unknown. toldBy is probably still used by other commands, so I leave it alone. I also add "import/lose 107" to the server's list of points that once found a fault, next to "import/lose 83", so sweep runs it first. That point is probably a connection loss at the commit. The test should check that such a loss is reported as Unknown rather than Failed, and that the sweep accepts either state of the data afterwards.